Non-money values on the info sheet, including the income bonus percentage, display wrong numbers once they go beyond the 32-bit integer range, because they are capped at the limit. They should display their real 64-bit value so large late-game figures read correctly.

Today InfoSheet::FormatValue already sends money values through a 64-bit path: anything above INT32_MAX goes to FormatMoney64, and the rest goes to FormatMoney with a lower clamp. Every other key, though, first has its int64_t value clamped into the int32 range and is then printed with "%i". Any count or percentage past roughly two billion therefore shows as the cap. The narrowing adds nothing here, since the value is already a 64-bit integer. The simplest fix is to print it directly with "%lli", for both the "Hud.Info.IncomeBonus" branch with its trailing percent sign and the default branch. I could add a split path like the money one, but non-money values need no special grouping, so that would only add code.

One thing still needs checking. FormatWide has to accept the ll length modifier with an int64_t argument on every platform. If int64_t is long rather than long long there, I may need a cast. Negative values are no longer clamped at INT32_MIN either, and that is intended. Tests should pin down a value above INT32_MAX, a value below INT32_MIN, and the percent suffix for the income bonus key.